There is no way to test a station that starts while camera A's share is away, as happens after a power cut when the camera computers come up later. The share can be an empty mount point or a hanging server. The test station needs a way to alter its folder before the controller starts in it. The wanted behaviour is a bounded start, exactly one away message and one back message, and measuring soon after the share returns.

Today simulatedStation's constructor builds the fixture, lets `tune` adjust each camera simulator's settings, makes both cameraSimulators, and then constructs the measurementLoop immediately. A test has no point between fixture setup and loop construction where it can change the station folder. To prepare a "share away at start" case, such as renaming cam_a out of the way or arming a hang on the next share stat, it has to act before the loop first touches the shares. The `tune` hook only reaches simulatorSettings, so it cannot do this.

I am adding a trailing `beforeStart` callback that takes the stationFixture. It defaults to nullptr so existing callers stay unchanged. It runs after the cameras exist and just before the loop is made. The header comment needs updating to match. The new fault test should pin down several things. Start-up must stay within the share call bound. The heartbeat and health files must appear within 10 s. Camera A's configured directories must stay in force. There must be exactly one away line and one back line, and no errors. Camera A must measure within 30 s of the share's return, with no frame lost. The test should cover both the empty mount point and the hanging server.